Every database type keeps its per-row data names as a list of separate strings. A large type names tens of thousands of rows, so loading a project allocates a string for each one, which costs memory and load time. Row names should be stored compactly, while reading them, building the name maps and looking names up behave exactly as before. The name-map tests that edit row names, including the step that swaps two names, must keep checking that every build follows the current database names.

Today `DbType::DataNames` is a vector of strings, one per row. The name-map test edits it in place: it assigns through `operator[]`, and one step calls `std::swap` on two elements. I am switching the field to a packed list that keeps all names in one block. Indexing then probably returns a read-only view; the `DbDataName` callers now wrap the result in `std::string(...)`. So these edits no longer compile, and every write has to go through `Set(index, text)`.

The swap is the only step that needs care. A view into the packed block may not survive a `Set`, because rewriting one entry can move or reallocate the storage. So I copy `names[1]` into an owned `std::string` first, and build an owned string from `names[2]` before passing it to `Set(1, ...)`. After that I write the saved copy back with `Set(2, ...)`. Holding a view across a write would read stale or freed memory, and the old swap would hide that. I bind the list once as a `TextList&` so the step stays readable. The other steps each make one `Set` call on a literal, so they need nothing more.

Several other places change along with this. The fixtures that sized names with `assign` now construct a list of the wanted length. Direct index writes in other tests become `Set` calls. The file reader fills the list through a builder. `SetDbDataCount` grows the list with empty entries. The test that compares against a plain vector converts the list first. The test's purpose stays the same: after each step, including the swap, the rebuilt maps must match the names now in the databases. That includes the case where a row borrows names from another database's type.